Several source files, including the test fixture's SetPad helper, no longer match the project's formatter settings. Long lines overflow the column limit, and some short functions and structs are wrapped differently from what the formatter produces. The code should be reformatted so a formatting check passes cleanly and future diffs show only real changes.

The SetPad helper in the test fixture has its signature broken after prevX, and the first line overflows the column limit. The formatter wants the break after the prevButtons parameter instead, so prevX, prevY and repeatFrames move to the continuation line. Nothing changes in behaviour: the defaults, the reset of game->Player.Pad to a fresh vemi::Pad and the setting of held buttons all stay as they are.

The same formatting drift shows up elsewhere. Brace-wrapped one-line Case structs in tests get expanded. Long for-statements get split. Short functions like Where get joined onto one line. Trailing comments get realigned. A call to SetPad in the character-select test also gets rewrapped. I am running the formatter over the whole project rather than hand-editing each spot, so that everything converges on one style. No test needs to change for this. Building and running the existing suite is enough to confirm that the reformat alters only whitespace.